Reading parameters costs more than it should. Every read of a plain stored number takes the full general path, even though the value is already in the board's store. Describing a parameter by name builds a temporary string and searches a map of strings. Reads and descriptions should return exactly what they return today, but with less work per call. That includes a caller that passes the same buffer for the name and for the answer.

Today runReadRule first checks whether the parameter is a string and sends it to readText. It then handles Forwarded rules through askRuntime. Everything else falls to a later branch, which probably sends a stored number through an intermediate answer step before it reaches request.value. Most reads are stored numbers, so that extra step is overhead on the common case. I'll put a check ahead of the others: when the rule is ReadKind::Stored and the kind is not String, copy widthOf(info.kind) bytes from w.values()[p] straight into request.value. Strings are excluded, so they still reach readText. Forwarded rules are untouched. I need to confirm that the width matches how each numeric kind is laid out in the store.

In the registry, descriptionOf now takes and returns const char*, and its map of descriptions is gone. describeParameterByName has to follow that change. The old comment depended on the string argument copying the name before the lookup. Now the name is only used during the lookup, and the returned description probably points at fixed table text rather than the caller's buffer. So writing the answer into an aliased buffer stays correct. I still need to check that descriptionOf cannot return a pointer into the name itself.

Tests should pin down four things:
- Stored reads of each numeric kind give the same bytes as before.
- Stored string parameters still go through readText.
- An unknown name yields "-".
- A description is correct when the name buffer and request.text are the same buffer.